Error reporting in the DNS-SD layer still assumes integer Avahi client-library error codes, but the backend now talks to the daemon over D-Bus and receives errors as D-Bus error names. Those names should map to the nearest DNS-SD codes, and no failure should ever be reported as success. When the daemon refuses because this client holds too many objects, the backend should be able to retry on another connection, while callers still see NoMemory.

Today `fromAvahiError` switches over `AVAHI_*` integers from avahi-common. `AVAHI_OK` becomes NoError. `failureFromAvahiError` exists only to keep a failure from turning into NoError. Once the backend speaks D-Bus itself, with no avahi-client and no `avahi-common/error.h`, there are no integers left, only names like `org.freedesktop.Avahi.TooManyObjectsError` or ones under `org.freedesktop.DBus.Error.`. I could translate names back into Avahi integers, but that keeps the library dependency for nothing. So I key a table on the name with its prefix removed and return the same DNS-SD codes as before. A D-Bus error is always a failure, so a single function is enough. Any name the table lacks becomes Unknown, never NoError.

TooManyObjectsError needs special care. A caller should still see NoMemory. Inside the backend, though, it means "try another connection". So I keep an internal code for it and a `publicCode` step that turns it back into NoMemory. Every spot where a code reaches a user callback has to go through `publicCode`, and the register and browse start paths need a look for this. Tests should check names under both prefixes, an unknown name giving Unknown, and `publicCode` mapping only the internal code.